The updater's package-signature check borrows its public-key type from the shell's updater plug-in, so the update code cannot be built or tested without pulling in shell code. The updater should own the minisign public key itself: read it from its base64 form, reject malformed keys with a message that names the fault, and show the key id the way minisign prints it. This keeps update verification self-contained and makes bad key configuration easy to diagnose.

Today the signature header includes shell/plugins/updater.h only for shell::MinisignPublicKey, which SignatureCheck::verify compares against the signature's key id and uses for the Ed25519 checks. The update check settings also hold that shell type. So the dependency runs from the updater into the shell, which is the wrong direction. The signature module already parses the .minisig file, so parsing the public-key file belongs next to it.

I'll declare the key struct in the updater namespace with the 8-byte key id (little-endian as stored in the file) and the 32-byte key, a defaulted equality, and a key_id_hex that prints the id last byte first as 16 upper-case hex digits, matching minisign. Parsing takes the 152-character base64 file, decodes it, requires a first line starting with "untrusted comment:", strips a trailing newline and carriage return from the key line, decodes it and requires exactly 42 bytes beginning with "Ed"; the id comes from bytes 2–9 and the key from 10 onward. Each failure returns a message prefixed "invalid updater public key: " saying what went wrong. verify's signature switches to the local type, and the shell include goes away.

The update-check header should include the signature header and hold the new type in UpdateSettings. Whatever still builds a shell::MinisignPublicKey, probably the plug-in and start-up code, needs a look so it converts or moves over. Tests should pin a valid key round trip, wrong length, non-base64 text, a missing or wrong comment line, a key line of the wrong size or algorithm, and the byte order of key_id_hex.